Starting a wall with a very large number of displays (on the order of a hundred thousand) takes far too much memory and time while its file is read. Each display keeps, for every key written in its [[display]] table, a full "path:line:column: " text, plus a set of the names of refused keys. All of that only serves later error messages. The wall file should load with a small, fixed cost per display. Messages must still point at the same file, line and column. Keys that were already refused must still not be reported a second time.

Today parseWall fills two containers for each [[display]]. The first is `where`, a std::map from key name to a formatted "path:line:column: " string, with the table's own position under "". The second is `refused`, a std::set of the key names whose values raised an error. `at(key)` looks the key up in `where` and falls back to the "" entry. It returns a reference into the map. toml::parse is also given the path, so every node in the parsed tree carries a shared copy of it. For a hundred thousand displays, that is one map and one set per display, the map holding a heap-allocated string for the table and for every key written, each repeating the same path over and over. That is where the memory and allocation time go.

A [[display]] can only have a small, known set of keys: name, module, instance, statesheet, matrix, destination, sourcedb, parent and umd. I will list them in a fixed `keys` array with "" at index 0 for the table itself. A display then stores a fixed array of line and column pairs, using line 0 to mean "not written". It stores a single shared pointer to the path for the whole file, and a 16-bit mask of refused keys. `at()` builds the text only when an error message actually needs it. That means it returns a std::string by value instead of a reference. It falls back to the table's own place when the key is unknown or was not written. A `refused(key)` function replaces the set, and `keyIndex` does the lookup. A linear scan over ten entries is cheaper than hashing, so I see no reason for a map here. I rejected keeping the map and just sharing the path: the per-key nodes and strings would still cost most of the memory.

Because every position is now built from `path` directly, I can drop the path argument to toml::parse. The parse-error branch already formats with `where(path, e.source())`, so those messages keep the file name. `at()` builds its text from file, line and column itself. I need to check that the result matches exactly what `where()` produced before, including the trailing ": ", or later checks would print differently.

There are a few edge cases. Unknown keys get index -1, so they get no place and no refused bit. They already produce their own "unknown key" error, and no later check should look them up. Whether any does still needs a look. The empty key maps to index 0, which is the table itself, so I only record a key's place when its index is above 0. Ten keys fit easily in a uint16_t mask.

Other code has to follow. Every caller that read `d.where` or `d.refused` as containers must switch to `at()` and `refused()`. The same goes for anything that bound `at()`'s result to a const reference, which will still compile but now holds a temporary. `operator==` needs checking to see what it compares now that the members have changed. While I am in this file, I will switch the `names` set to an unordered_set and reserve both it and `result.displays`. I will also read the whole file with istreambuf_iterator, which avoids the extra copy that going through an ostringstream makes.

Tests should pin down several things. `at("name")` should give the exact "path:line:column: " where the key was written. `at()` for a key that was not written, or is unknown, should give the table's start. `refused()` should be true exactly for keys whose values raised an error and false for unknown keys. Parse errors should still begin with the path. A file with many displays should load with the same names, order and messages as before.